The test sources do not follow the project's formatting style. Include lists are in no particular order, and test-data rows wrap at arbitrary places: some rows that would fit on one line are split, and some lambdas and comments are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in reviews and makes any formatting check fail. The test files should come out exactly as the formatter would leave them. No test may change what it checks, and every data row must keep its values.

The keyboard page test currently includes "pages/keyboard_page.h" before "console/routing_model.h". Its buttonPlaces_data table gives each QTest::newRow on one long line with the object name, caption and QRect. Two rows in orders_data, "input 2, two outputs, AV list" and "re-pressed input: one click keeps a pressed output", are broken by hand before their expected command lists. The sibling test files have the same drift. Their includes are in no particular order, one has a manually wrapped connect call with a lambda, one has "template<typename T>", trailing comments are padded into columns, and several newRow calls are split differently from how the formatter would split them. None of this is a bug, but any run of the formatter rewrites these spots. That noise is what I want to get rid of.

The cleanest fix is to let the formatter decide everything and accept its output across the affected test files, including the ones beside the keyboard test. Hand-tuning a few lines would not survive the next formatting pass. Within each include block the headers get sorted alphabetically, so "console/routing_model.h" comes before "pages/keyboard_page.h". The orders_data rows that fit within the line limit get joined back onto one line. The buttonPlaces_data rows get broken after the object-name literal, with the caption and QRect on a continuation line.

I considered fencing the data tables off from the formatter so they stay one row per line. That would keep buttonPlaces_data looking like a table, and the formatter's break after the first string literal is admittedly a little odd. But fencing spreads special cases through the tests, and the tables stay readable enough either way. I would rather have no exceptions, so that a plain formatter check can be applied to the whole tree.

Include sorting is the one change that could, in principle, affect compilation. If some header silently relied on an earlier include, reordering could break the build. The fixture headers, console_fixtures.h and page_fixtures.h, sit in their own block above the project headers in the keyboard test, so they still come first there. In the startup test, catalogue_fixtures.h shares a block with the project headers and moves below "base/user_prompt.h" and "catalogue/matrix_option.h". That probably needs a quick check that it does not depend on being included first. The Qt includes stay in their own block after the project headers. Beyond that, the headers should be self-contained anyway, and if one is not, the sort will expose it. That is worth knowing rather than hiding.

For the data rows, the only thing to watch is that rejoining or rewrapping does not touch the values themselves: the names like "btninput257", the captions such as "0" and "All", the QRect coordinates, and the expected command strings like "2B15." and "5V3.". Those literals must be identical after the reformat. The same goes for the refused-rows table, where the long refusal messages are only rewrapped, and for the preset and cross-point tables.

For verification, no new test is needed. What matters is that the existing suites build and pass unchanged, with the same number of data rows under the same row names, since row names show up in test output. A formatter dry run over the test sources should then report nothing. That dry run is the property the task asks for, and it is what keeps the files clean from here on.